The binary sample parser and the gate stream parser each carry their own copy of the rules for bytes that are not samples: filler, unplugged sensor, end of block, and unknown symbols that get logged. The two copies can drift apart. Both streams should handle these bytes the same way, from a single place, with behaviour unchanged.

Today BinaryStateParser::Parse and GateStream::Parse each run the same else-if chain once a byte is known not to be a sample. Filler is skipped. Unplugged increments output.unplugged. EndOfBlock returns from Parse. Any other byte appends "Binary parser error: Unknown data symbol (0x%1)." with two uppercase hex digits. GateStream even keeps its own copies of the 0xF4, 0xF6 and 0xF7 constants. I want one public static helper on BinaryStateParser that takes the byte and the Output. It returns false only for EndOfBlock, so each caller keeps its own loop and its own early return, and their different sample decoding stays untouched.

GateStream then includes the BinaryStateParser header and drops its local constants. The helper's comment in the header should state its contract. Tests should pin down that filler adds nothing, that unplugged is counted, that an unknown byte such as 0x00 logs "0x00" with zero padding, and that EndOfBlock stops parsing so later bytes are ignored, for both parsers.